When processes start or exit between refreshes, the process table only catches up a refresh later. The first refresh after the change can still list a stale set, and the test hides this by throwing that result away. Callers should see exactly the processes that are left at the very next refresh. The list should stay right at the refresh after that and beyond, and a quiet refresh should still not read every process.

The test StartsAndExitsAsEventsWithinTwoRefreshes scans once at 0.0 and then makes its changes by hand. It discards listed(1.0) and only compares listed(2.0) and listed(3.0) against the expected pids. That tolerates a one-refresh lag between an event and the table reflecting it, and I want it gone. The table has to apply start and exit events at the first refresh after they happen. That probably needs a look at how the table handles events in the process table code. Any follow-up look it takes after a scan must only confirm the list, never be what first makes it right.

I could just stop discarding the first refresh. But the table appears to look again after its first look. If I left that second look to fall inside the by-hand window, the test would mix the table's own settling with the events I am testing. So I add a second scan at 1.0 before calling byHand. Then listed(2.0) is truly the first refresh after the events, and by then an exec into the bundle has completed. listed(3.0) is the refresh that looks again, and I add listed(4.0) to pin that the list stays stable past it. The test still expects readEveryProcess() to return false after these refreshes. I update the comment to say the list is exact at once and still exact at the following look.